The rendering tests have grown more verbose than they need to be, which makes them slower to read and review. The small image-drawing helper takes left and top offsets that its callers do not appear to use, so it pays for generality nobody needs. The hatch-line and region-shape checks walk pixels and neighbours through deep nested loops with early continues, which hides what they assert. I want these tests shorter and flatter, checking exactly what they check today, so the suite stays easy to maintain as the renderer grows.

Right now drawOne takes a code string, a size and optional left and top offsets. It builds an image of left + size by top + size, constructs a named BlockRenderer, and draws the block at those offsets. If every call passes only the code and the size, which I need to confirm across the file, the offsets always default to zero. Then the helper can build a plain size-by-size image and draw a temporary BlockRenderer at 0, 0. The hatch test that really does need an offset draws by hand at 36, 3, so it does not depend on the helper's parameters.

In the hatch test, the scan is two nested loops over y from 3 up to 39 and x across 72 columns, with an early continue for non-line pixels. I'll turn that into one index i running from 72 * 3 up to 72 * 39, recovering x as i % 72 and y as i / 72. That covers the same rows and columns in the same order. Every pixel still has to be either the style colour or the line colour. Only line pixels are counted, and only they get their neighbour along the fall line checked, under the same bounds: nx from 0 up to 72 and ny at least 3. Working out nx and ny for every pixel is cheap, and they are only used inside the line-colour branch. The failure message will name the flat pixel index rather than x,y. That is a small loss, but the slope is still there and the position is easy to recover.

In the shapes test, the 3×3 neighbourhood is a pair of dx/dy loops sampling at x + dx + 0.5. I'll fold it into one d from 0 to 8, using d % 3 and d / 3 with an offset of −0.5. That gives the same sample points, x − 0.5, x + 0.5 and x + 1.5, so the count of inside samples is unchanged. The "skip if mixed" continue becomes a positive condition: only when all nine agree (0 or 9) do I assert the pixel is Water for 9 and Grass for 0. The message keeps the code, size and coordinates.

The edge cases are in the index arithmetic. The start and end rows have to match the old y bounds exactly, and the neighbour offset has to match the old +0.5 centre. A test of this change is simply that both tests pass unchanged and still fail on the same broken output. Other test files are getting the same tidy-up, but nothing outside tests should need touching.